When a JPEG XL file is opened, only its colour profile is read. The camera data that sit next to the image, the EXIF and the XMP, are ignored. Such photos therefore lose their make, capture date and so on. JPEG XL photos should carry their EXIF and XMP through the metadata path the way the other formats already do, including XMP that is stored compressed or is large.

Right now the header declares jxlColourProfile, which returns only the ICC profile, and readPhotoMetadata fills md.icc for "jxl" and nothing else. JPEG XL keeps EXIF and XMP in ISOBMFF boxes ("Exif", "xml ") beside the code stream, and the XMP box may be Brotli-compressed as "brob". So I want a function shaped like readHeifMetadata, filling icc, exif and xmp through out-parameters. The header and its single caller change to match. For the profile I keep using the existing runJxl call. A second decoder pass subscribes to JXL_DEC_BOX with box decompression turned on, reading the box type as decompressed. The box buffer starts at 64 KiB and doubles while the decoder reports BOX_NEED_MORE_OUTPUT, stopping at a 16 MiB ceiling.

There are edge cases. The EXIF box begins with a 4-byte big-endian offset to the TIFF header, which I skip, and I reject the box if the offset lands past its end. The final box is stored on JXL_DEC_SUCCESS. Any error just returns whatever was gathered so far. The test fixture makeJxl needs optional exif and xmp arguments. The test should write EXIF with Exiv2, plus XMP padded beyond 64 KiB and compressed. It should then check that Make reads back and that the XMP comes out intact.